Saving a model stores every collection member's position from its containment index, and the image reader checks those positions on load. Keyed multimap collections have no single meaningful index, and large collections cost a full walk even when only proxies are wanted. Members of such collections should keep their order within each key group, so that this order survives a save and a reload.

The image writer currently sets a row's position from containmentIndex(), and checkContainment compares it on read, which assumes every collection has one flat index. For members stored in their own rows, the order that matters in a multimap is the order inside a key group. The writer therefore needs two things from the collection layer. The first is the members sharing an element's key, in insertion order. The second is just the proxies, because resolved members get their own rows. I am adding genericGroupOf on GenericMultimapInterface and getProxies on ReferenceCollection, each as a virtual with a generic default.

genericGroupOf's default walks genericKeys() and calls genericGet on each key until the element turns up. It returns an empty vector when the element is not held. That is linear in the number of keys, so collections that can look up a key directly should override it. getProxies filters getAllValuesAndProxies(), dropping empty handles and non-proxies. Collections that keep proxies apart can override it so the cost follows what they hold. Tests should pin group order for several keys, the empty result for a missing element, and getProxies skipping resolved and empty entries.